Saving an HTML document does not give back the text it read. Attributes with no value or an empty value (a bare `disabled`, an `href=""`) vanish from saved tags. A style sheet link keeps only its href, so its rel and other attributes such as media or title are lost. A frameset layout gains one extra line end every time the file is saved, so the file grows with each save. Saving unchanged content should reproduce it, and saving twice should give the same file as saving once.

Today CHTMLTag::Generate skips every attribute whose value is empty. That covers both a bare attribute read from the file and one the setters emptied on purpose, because emptying is how the setters remove an attribute. I need to tell those two apart without changing TagAttribute itself. So the tag will keep its own list of nodes that SetAttribute emptied. SetAttribute marks a node when the new value is empty and unmarks it when a real value comes back. Generate then writes every other node exactly as it was read, through the shared attribute text helper, and skips nodes without a name. CHTMLStyleLink today holds only m_strHref. It needs the rel as read, defaulting to "stylesheet" for a new link, plus the other attributes in file order with their raw values and whether each had a value at all. Type stays dropped.

The growing frameset comes from its writer ending with CR LF while the old text after its span usually begins with its own line end. Each save therefore adds one. Trimming the CR LF for good would break a frameset that is newly inserted. Instead the base class gets a virtual that says whether Generate ends with a line end, and a second writer that leaves that line end out, by default just Generate. Only the frameset overrides them. The save loop then has to peek at the unit after the span and copy that unit unless the next written element starts there.

Tests should pin down several things. A bare attribute and an empty value survive a save. An attribute emptied through SetAttribute is dropped, and setting it again brings it back. A style link keeps media and title. Two saves of a frameset file give identical output, including when the frameset sits at the very end of the file.